When a line cannot be added to an exception log, because the log folder cannot be created, the file cannot be opened, or the write fails, the error raised says only what went wrong. It does not carry the line itself. Whoever catches it should be able to tell that a log line went unwritten and get that exact text back, so it can be kept and written later instead of lost. These logs record why invoicing stopped, so losing a line matters.

Today AppendExceptionLog throws a plain Exception from three places, each with a message and a detail: the create_directories failure, the open failure (fd < 0), and a write error found after the descriptor is closed. The text being logged is not part of any of them. The billing cycle is starting to queue lines whose write failed and retry them before the next one (EscribePendientes and the new Anota). That queue needs a failure that clearly means "this line was not written" and that holds the line. So I throw ELineNotWritten with the same message and detail as before, plus the text. A distinct type is better than reusing Exception, because a catcher can tell this failure apart from others and does not have to rely on having the text in hand. ELineNotWritten probably needs to derive from Exception, so that the existing catches of std::exception and the e.what() output keep working. I still need to check that.

Retrying the whole line is sound because the file's own comment promises that a line which does not fit leaves the log as it was, so a retry will not write part of a line twice. The new type also has to be declared where ExceptionLog's callers can see it. A test should force each of the three failures, for example with an unwritable folder or file. It should check that the thrown object is this type, that it carries exactly the text passed in, that its message is unchanged, and that the log file's contents did not change.